Loading with an empty file name should work the way saving already does: ask the person which file to open. Today there is no open dialog, so DIB_LoadFromFilename("") and DIB_LoadPagesFromFilename with no name cannot offer a choice. Wanted: an empty name brings up a chooser that lists the readable image types. The first entry is an "Image Files" group covering all of them, followed by single types such as BMP. The file picked is then loaded. A cancelled dialog loads nothing, and so does a name too long for the callers' buffers. The paged call then returns -10.

The backend interface has a save dialog, with a default that cancels and traces "(no one to ask)", but it has nothing for opening. The load entry points therefore have no way to ask for a name when they get an empty one. I add a separate open request carrying only a title and a list of file types, the first one preselected. Bolting a flag onto the save request would not fit, because its chosen type and overwrite question mean nothing when opening. The base implementation cancels and traces, the same way save does, so back ends with no one to ask still behave sensibly.

In the window back end the save dialog currently uses Fl_Native_File_Chooser. Once the display is gone, that chooser's show() waits for ever. I move both save and open onto a shared file window built on Fl_File_Chooser and run it in a loop where a lost display or an interrupt ends it. A lost display then falls back to the fallback back end, as save already does. This means FLTK's filter format changes, and the old fltk_filter helper has to give way to one that builds "Label (*.{a,b})" entries separated by tabs. It must cut off any parentheses already in the label, because the chooser reads the pattern from the last parentheses.

There are several edge cases. A cancelled dialog has to yield a null handle from the single-image call and -10 from the paged one. A chosen path longer than the callers' buffers must also be refused rather than truncated, and I probably need to check that limit where the loaders copy the name. Empty pieces between semicolons in a pattern are skipped when building the filter.

In this test file, ScriptedDialog needs an open_dialog override. It records the request in a shared pointer so the test can still inspect it after ui_install takes ownership, and it answers with the scripted path and choice. The test writes a 7-wide bitmap into a mkdtemp folder and runs three cases: chosen, cancelled, and a chosen name with 300 characters of filler. For each case it checks whether DIB_LoadFromFilename("") returns an image of width 7, and checks that DIB_LoadPagesFromFilename returns 1 or -10. It also checks that the first offered type's label starts with "Image Files (.bmp" and that the second type's pattern is "*.bmp". It removes the file and folder afterwards.